Today an edit to a slideshow cannot be undone. Removing photos, reordering them, taking out a music track or deleting a whole slideshow is lasting, and so is a small change such as a photo's display time. I want ordinary undo and redo over these edits. Typing several digits into one field should count as a single step. A new edit should drop the steps that were undone, and the history should have a bound on its length. The project should read as unmodified again whenever undo or redo returns to the state that was last saved.

remove_photos and remove_track throw the objects away, Project::remove_slideshow erases the entry, and move_photos returns the target photo's final index but keeps nothing that would let an undo put them back. An undo command therefore has nothing to restore. It also has no stable way to find its target, because indices change as the lists change and the commands must outlive those shifts. So I am giving Slideshow and PhotoItem a ModelId taken from next_model_id(). The Slideshow copy constructor has to copy id_ so that a copy still means the same slideshow. Project gets slideshow_index(ModelId), which turns an id back into a position and returns -1 when it is gone.

For the reversible moves I am adding take/insert pairs that hand over ownership through unique_ptr, not copying. take_photos takes indices in ascending order with no repeats and returns the photos in that order. It pulls them from the back so the earlier indices stay valid. insert_photos puts each taken[k] at indices[k] in ascending order, which makes it the exact inverse. reorder_photos applies a full permutation and does nothing for anything that is not one. That gives an undo for sort and multi-move without replaying them. Every one of these keeps the cover on its photo through keep_cover_on. When insert_photos runs on an empty list it sets the cover to 0. take_track returns null for a bad index, and insert_track clamps the index; both refresh track starts. Project gets take_slideshow, which remove_slideshow now calls, and insert_slideshow, which re-attaches the front end and makes the slideshow current.

Tests should check the following. Repeated edits to the same field on the same photo merge into one step, but never into the step that was saved. Undoing back to the saved point clears project->modified. A new run drops the redo branch. The bound drops the oldest step, and the cover index survives moves.